The search index cache holds a full copy of every message as well as the trigram rows, so it takes far more disk space than it needs. It should keep only what narrowing a search requires, and the answers must stay exactly what a plain scan of the histories gives. That includes words of one or two characters and letters that change under case folding, such as titlecase and capital sharp s. Caches in either older layout must be rebuilt rather than misread. Histories that are read again must not make the cache grow without limit.

Today the cache is at schema version 2, and it keeps the messages themselves. The damage test checks this by counting distinct histories in the message table. Short queries are probably answered from those stored messages. Once the messages leave the cache, that is no longer possible. A one- or two-character word has to be narrowed down from the trigram rows by the characters they start with, and the plain scan then confirms the candidates. So I am bumping the layout to version 3. Version 2 joins version 1 as a layout to throw away and rebuild. The "newer version" damage case moves up to 4, so it still means "from the future".

Histories now get rows in their own table, and their ids come from sqlite's autoincrement sequence. When a history changes and is read again, I plan to give it a fresh id rather than hunt down and delete its old trigram rows. Deleting them on each change is probably the costlier path. The price is that the old rows linger, unreachable. The sequence counts how many ids have ever been handed out, so when it passes a bound the cache is dropped and built again. The test pushes the sequence to 100000, which is well past that bound. After a rebuild, the sequence should read 3 for the three test histories, and the history table should have three rows. That pins down that the rebuild really starts over and does not just go on from the old count.

The delicate part is folding. The query has to be folded the same way the trigrams were folded when they were stored, or a prefix lookup misses rows a plain scan would find. Titlecase ǅ has to meet its lowercase form, and the same goes for a pair like "ǆU". Capital sharp s has to line up with whatever its stored form is. A letter whose folding changes the character count could also shift what counts as one or two characters.

For tests, the changed-history case now also searches for a two-character word and a one-character word after the change. Stale trigram rows must not bring back hits the plain scan no longer finds. The query table gains the titlecase and sharp-s words. Every damage row, including the second layout and the overgrown sequence, must end at version 3 with the right answer.